Rescanning a large, mostly unchanged folder is slower than it should be. Files that are already catalogued still cost a catalog write each, and inspection of new files is capped at four parallel reads on any machine. Rescans should touch only what changed and use the available cores.

Today the scan hands `deleteStale` only the source, a token and the kept folders. So the catalog probably tells seen rows from unseen ones by the token each decision stamps on its row, which means every unchanged file gets a write just to be marked. I'll have the scan track which fingerprints the walk saw, as a vector of bools beside the fingerprints. It then passes both to a new `deleteUnseen` that deletes leftovers by id, and unchanged files need no row write at all. The function comment must say both things. The catalog-side method is another file and still needs a look.

Separately, `parallelReads` becomes at least 4 or one per core, since reading metadata is mostly parsing. A test should pin down that unchanged rows keep their stored values, that unseen rows in folders that are not kept are removed, and that moved rows keep their favourite, rotation and albums.